The `reason` command only prints the bare disconnect code, for example "0", so users must look up what the number means. It should also print the matching status text, in the language of the status texts, in both text and JSON output. A code that has no text should still print on its own.

Today `RunReason` gets the code through the library's getter and calls `ReasonText(reason)` with only the code. For 0 the text output is just "0", and JSON has only the "reason" member. The text has to come from the client library's status texts so that it follows their language. That means the lookup needs the library, so I pass `library` into `ReasonText` and pull in the status-text support. I keep the fallback behaviour: when the library has no text for a code, I print the number alone and leave the "text" member out of the JSON. I avoid building a fixed English table in qlctl, because it would drift from the client's own texts and ignore the language.

I also update the command's summary and help, including the JSON example. The tests need to pin down four cases. Code 0 prints "0 Reason not set.". Code 51 in JSON gives reason 51 with text "User disconnected.". Code 47, which has no text, prints "47" alone. The largest code in JSON keeps only the reason member. I also update the header comment of the test file.